The UI test decides whether a dialog is open by counting client-area rows painted in one fixed face colour. That breaks whenever the theme or rendering differs, and the check is probably no longer needed. The test should stop depending on that exact colour.

Right now `dialogRows` walks the screenshot from `MenuStripHeight` down to the bottom. For each row it counts pixels whose low 24 bits equal `DialogFace` (0xD4D0C8). A row counts toward the total once 100 or more of its pixels match. So a result of 0 means the game's own frame, and a larger number is taken as the height of a dialog drawn over it. The whole test hangs on one hard-coded colour and a pixel threshold. Any theme, visual style or colour-depth change that alters the face colour silently turns this into "no dialog". The menu strip has to be skipped for the same reason: it shares that colour.

I am removing both the helper and its constant. Anything still calling `dialogRows` needs a look, and has to move to a signal that does not depend on a colour. Probably that means asking the window system whether a dialog window exists, though I still have to confirm what the callers actually need. Once the helper has no callers it must go. A dead function in an anonymous namespace raises an unused-function warning, which could fail a build that treats warnings as errors.

`noticeShown`, `MostPresses` and the key sequences stay as they are. A test run should still tell apart the state with the game alone from the state with a dialog open, including the high-scores dialog.